A recorded replay can be loaded and its playback state queried, but there is no way to actually run one. Users want to launch a saved replay the way a normal run starts, in its recorded mode, and see afterwards whether the replayed result matches the recording.

This header already covers the replay file, the playback frame counter, the result stored in the trailer (ReplayPlaybackResult), and the current run's result (CurrentReplayResult). Nothing starts a run from a replay, though. It has to enter the play scene the same way the weapon selection does and use the replay's recorded mode, which needs the window. I'll bring in the platform handles header rather than forward-declaring the handle type. Playback is only meaningful when the play pictures have the same sizes as in the recording's data pack. So the entry function returns false and plays nothing when they differ, instead of playing a run that drifts.

For comparison I'll keep two formatting helpers beside the entry point. One lists, comma-separated by field name, the fields that differ between the replayed and recorded results, and gives an empty string when they match. The other gives a readable summary and adds the 2P fields only when there are two players. Tests should check that identical results give "", that one mismatch gives just that field's name, and that the summary for one player leaves out the 2P fields. The implementation and whatever invokes replays still need to be written.